The GUI and storage sources are formatted inconsistently. Some short functions sit on one line and others are broken over several lines, access specifiers are indented differently from file to file, and long lines are wrapped by hand. We want one uniform formatting style across the code so diffs stay small and reviews focus on behaviour.

In this file, the helper `qs` and `QtUi::show_error` are written as one-line bodies, while `message` and the other functions use the usual braced layout. Other sources mix styles in the same ways. Access specifiers sit at column zero in `ScreenWindow` and `FaultInjectingSession`. Some long conditions and calls run past the width that is used elsewhere, and short `case` bodies share a line with their label. The cause is hand formatting rather than any logic problem. Enforcing one style across the project fixes it, and fixing files one at a time would let them drift again.

Here the work is purely mechanical: function bodies go on their own lines, except short functions defined inside a class body, and the code itself stays untouched. Early-return `if` statements such as the `unattended` check in `message` can stay on one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI would probably be what keeps the style from drifting again.